The HUD snapshot code and the target-info code each keep their own private copies of the unit-kind numbers: cargo 19, uplink 20, energy 25 and shield 28. They also each copy the captured-cargo item number (13) and its text id (291). The shared unit-kind header already names most of these kinds. If the two copies drift apart from the shared values, the HUD and the target panel will quietly disagree about what a unit is. I want one source of truth for these values, so that all the UI code reads them from the same place. No visible behaviour should change.

Right now the HUD file opens with an anonymous namespace that defines its own values. kCargoKind is 19, kUplinkKind 20, kEnergyKind 25, kShieldKind 28 and kCapturedCargoItem 13. It also defines text ids, among them kCapturedCargoText as 291 and kEnemyUplinkText as 292. These are used in several places: the search for the nearest energy unit in BuildCargoStatus, the check for an energy cargo there, the mapping from carried item to cargoKind, the check for the own team's shield, the fallback when an uplink is not commanded, and the energy-nearby loop. The target-info file repeats the same kind values and the captured-cargo pair. Meanwhile the shared unit_kinds header already has an enum with kUnitCargo, kUnitUplink and kUnitShield.

The duplication is the whole problem. The numbers match today, but nothing holds them together. So the fix is to grow the shared header and delete the copies. I'll add kUnitEnergy = 25 to the UnitKind enum. I'll place kCapturedCargoItem and kCapturedCargoText next to it as inline constexpr values, because they describe cargo, and the HUD and the target panel both need them. I could move only the kinds and leave the captured-cargo pair local to each file, but then the same pair would still be defined twice. Putting the pair in the header also fits the rule that the item and the name shown for it belong together. The prediction code has a private IsVehicleKind that checks kinds 0, 1 and 3. That also belongs in the header, written against the named tank, scout and bomber kinds, so the prediction file drops its copy. This assumes the enum gives kUnitTank and kUnitScout the values 0 and 1. I need to confirm that before deleting the literals. The same file's local ToVec3 can give way to physics::ToVec3, assuming that helper exists with the same meaning.

Some constants stay local on purpose. kBomberKind, kUplinkCommanded, the team-chat values and the timing limits are each used in only one file, so moving them would add noise without removing any duplication. In target info, kRefuelKind, kSiloKind and kSpaceshipKind stay for the same reason. One rename is worth making. In the HUD, 292 is the name shown for an enemy uplink, while the header's new text constant is about cargo. Calling it kEnemyUplinkNameText keeps the two text ids from being mistaken for a pair.

A few spots need care. The item-to-kind mapping `item <= 11 ? item + 25 : kUnitCargo` still leans on 25 as the base of the carried-item kinds. It happens to equal kUnitEnergy, but I'll leave the expression alone rather than tie two different ideas together. The HUD file has to include session/unit_kinds.h, and it also has to resolve the unqualified enum names and kCapturedCargoItem/kCapturedCargoText from the header. That probably works through the enclosing quarrix::client namespace, but I should check that the header declares them there. There must also be no leftover local definition that would clash or shadow them.

Other users of the removed local names need a sweep. Target info, the radar panel and the prediction file all change, and any other file that defined its own IsVehicleKind or energy kind should be found and pointed at the header as well.

Since behaviour must not change, tests should pin down the values themselves. kUnitEnergy should equal 25, kCapturedCargoItem 13 and kCapturedCargoText 291, and IsVehicleKind should be true for kinds 0, 1 and 3 and false for the others. A HUD snapshot test should also check four things: a carried energy item still yields cargoKind 25, an unknown item still yields 19, a non-commanded enemy uplink still sets cargoKind 20 with the enemy-uplink name, and captured cargo still takes the 293/294 status branch.